The data builder mixes two spellings in its public names: "Colour" in functions like BeltColour, PaintColour, DecoColour, FoodColour and FoodLitColour, against "color" elsewhere. Its headers are also included by bare filename, which only works because of a flat include path. We want one spelling, American "Color", for identifiers. We also want includes written as project-rooted paths under pp/databuilder, so the files can be found from the repository root and build no matter where they sit.

This test file includes "hud_pictures.h" and "textures.h" by bare name. It calls BeltColour and keeps a local called colour in the lamp-tint check. One test is named LampIconsTellTheBeltsApartWithoutTheirColours. The header that declares BeltColour, PaintColour, DecoColour, FoodColour and FoodLitColour is being moved. It is being renamed to the Color spelling at the same time, and the other sources switch to pp/databuilder/... includes. So once that lands, this file no longer compiles: the old include paths don't resolve and BeltColour no longer exists.

Here I point both includes at pp/databuilder/ and call BeltColor. I also rename the local to color so the identifiers match the new API, and rename the test to ...WithoutTheirColors. The prose comments still say "colour", and I leave them alone, because the rule is about identifiers, not English in comments. Changing them too would only add noise. The test's logic stays the same: the lamp is tinted in the strongest channel of its belt color, the off/on brightness comparison is unchanged, and the highlighted corner still differs.

Other users of these names also need updating: DrawLamp, PaintBeltSign, DecoColor's cases, and the image writer's includes. I should grep for any leftover Colour identifiers and bare includes. Renaming the test changes its gtest name, so any filter or list that names the old name probably needs a look. No new assertions are needed, since the existing checks already pin the behaviour down through the renamed function.